Numbers typed with a Chinese input method in full-width mode, such as "１１６．３０４５" or "－５", are rejected today as not numbers. Users entering coordinates or reading files saved that way get type-mismatch errors. Such full-width numbers should parse as their ASCII equivalents.

TryParseNumber takes only ASCII: blanks, an optional sign, digits with at most one '.', and an optional exponent. A full-width digit is a multi-byte UTF-8 sequence, so "１２" fails, and a Chinese IME in full-width mode produces exactly that. Rewriting the whole grammar to be UTF-8-aware would touch IsNumberText, Trim and everything after them. Instead I keep the ASCII parser as it is and, only when it reports NotANumber, map the text to ASCII and try once more. The mapping covers U+FF10..FF19, the full-width point U+FF0E, the signs U+FF0B and U+FF0D, 'Ｅ'/'ｅ' (U+FF25, U+FF45), and turns U+3000 into a space. Any other byte is copied unchanged, so "１，５" and "１２ａ" still fail.

I'm declaring ToHalfWidth in the header because other code probably wants the same normalization, for example when reading files. It returns false and leaves `out` untouched when there is no non-ASCII byte, which avoids the second parse for plain text. Tests should cover full-width decimals, signs, exponents and ideographic blanks, overflow of "１ｅ９９９", and rejection of "１２ａ", "１，５" and a lone U+3000.